The test peer that serves X selections cannot yet play an owner that never finishes an incremental transfer and sends more than it announced. Our reading side has to give up once a transfer passes its bound, rather than collect without limit or hand back a clipped result. To test that, we need a peer mode that starts an incremental answer announcing the file's size, sends the whole file at every step, and never sends the end.

The peer in `Answer` already misbehaves in several ways. "trickle:MS" sends one byte per step forever, and "paced:MS:N" sends N bytes per step but does reach the end. Neither pushes a reader past its bound quickly. A trickle would take a long time to exceed any useful bound, and a paced answer stops. What I want is a step that replaces the property with the whole file every time. Then each step adds the file's full size to what the requestor has collected, and the total goes past any bound within a few steps. I'll add a mode, "endless", and force `incremental` on for it even when the file fits in one chunk, so that a small file still opens an incremental transfer. Inside the step loop, after the existing pause case, it writes the whole file with `PropModeReplace`, flushes, and continues. It must come before the trickle handling so that it never falls through to the ending. The header comment needs the new mode described.

On the reading side, `ReadProperty` compares the bytes collected so far against `bound + sizeof(long)`. It is moving to a test on the server's byte count, failing and clearing the bytes when the bound is passed. The fetch entry points are also gaining a `bound` argument, so a test can pass a small one. A test against this peer should pin down that the fetch fails rather than hanging or returning partial data, and that the serving side is left usable afterwards.